RunConversion reads the finished job's resumed state to build the per-file resume note after that job has already been popped off the jobs queue. That is a use-after-destruction, and it can produce wrong or garbage resume notes, or crash. The note should come from the job's actual resumed state.

In the per-file loop, `job` looks like a reference to the front of `jobs`. After the metrics call, the code runs `jobs.pop_front()`, which destroys that element. Several lines later it still calls `ResumedNote(job.resumed, outcome.status, options.dryRun)`, so it reads through a dangling reference. It probably appears to work most of the time because the memory is not reused right away. Still, it is undefined behaviour and could yield a wrong note in `report.resumed`.

I'll copy `job.resumed` into a local `Resumed` value just before the pop, and mark that `job` must not be touched after that point. The other fix would be to move the pop to the end of the iteration. That shifts the queue's lifetime relative to `fileDone` and the progress accounting, so copying one small value is less intrusive. I still need to scan the rest of the loop body after the pop to confirm that nothing else touches `job`. A test should check that resumed files get the right note, ideally under a sanitizer.